When a book lives in a synced folder and gets edited on another machine, the open app never notices. It keeps showing stale texts and word counts, and a later save may overwrite the other machine's work. The app should pick up outside changes to the open book, refresh what is shown, and keep counts current.

Right now the main form builds its controllers in BuildControllers and holds non-owning pointers such as BookCommands, PaneDisplay and Counts, each with a public accessor. None of them watches the book's folder on disk, so after loading, the texts in the panes reflect only what this process itself did. I want a dedicated watcher object owned by the form, in the same style: a forward-declared class, a raw pointer defaulting to nullptr, parented to the form so Qt deletes it, and a DiskWatcher() accessor next to Books() so other code can reach it. The watcher takes the book lifecycle and the command gate, which is probably how it avoids reacting to our own saves and how it serialises reloads with user commands. I'm keeping it separate rather than folding disk watching into TBookController, so that controller doesn't grow further.

It starts watching on BookShown with Book->Folder(), so switching books retargets it. When texts are reloaded, the panes redisplay and the word counts refresh. BookCommands also needs a source for the node currently shown, so it can tell whether that node was touched. Tests should cover these cases: an outside edit to the shown text refreshes the pane and the counts, our own save does not trigger a reload, and opening another book moves the watch to the new folder.